The file list in the main window behaves unlike a list box in three ways. After a directory has been opened, or after the list is entered with Tab, the entry with the focus is current but not selected. The first arrow key then skips past it to the next entry. A newly opened directory can keep the scroll position of the previous one. Names too wide for the list are cut off, and there is no way to read them in full. All three should behave as a list box does.

FileList is a QListView over a QStringListModel. setPath stores the directory and calls load with nothing kept selected, and it does nothing about scrolling. Afterwards the current index is valid, but the selection model holds nothing. QListView's own keyPressEvent moves the cursor first, so Down selects the second entry and the focused first one is never chosen. Nothing supplies Qt::ToolTipRole, so elided names get no tooltip.

I'll override keyPressEvent. When the current index is valid and unselected, and the only modifier is the keypad modifier or none, the arrow keys and Space select the current entry with ClearAndSelect, scroll to it, and accept the event without passing it on. Shift or Ctrl still fall through to the view, so range and toggle behaviour stays as Qt does it. Home and End are a separate case. They should still move to the first or last entry, but on the entry they already point at they move nowhere, so the view selects nothing. For those two keys I'll let the base handler run first and then select the resulting current index if it is still unselected. Selecting through the selection model should fire the same click signal that keyboard moves already emit.

For tooltips I'll subclass the string model as a small private Names class. Its data() answers ToolTipRole with the display text, which is cheaper than installing a delegate. setPath will call scrollToTop after load. Tests should cover each key on an unselected first entry, Home and End at the ends, the scroll position after switching directories, and the tooltip text.